The two per-family rule tables in this file, one for sectional and one for compact units, have bare names that read like family tags rather than rule sets. They can clash with similarly named identifiers elsewhere. They should be clearly named as rule tables, with lookup behaviour unchanged.

Right now the anonymous namespace holds two constexpr FamilyRules objects, kSectional and kCompact. RulesOf returns one of them, choosing by whether Family(m) equals UnitFamily::Compact. The names say which family but not that they are rule tables. They sit close to the UnitFamily enumerators and to whatever lives in the section namespace, which already supplies kVerticalOutletCodes. A kCompact or kSectional declared in an included header, or added later, would probably shadow these or become ambiguous inside RulesOf. Renaming them to kSectionalRules and kCompactRules removes that risk. I prefer this over qualifying every use or moving the tables into a nested namespace, because it is the smallest local change.

The initialisers must stay exactly as they are: the outlet codes, the "43, 46, 56" and "43, 46" strings, and the outdoorRule flags false and true. RulesOf must keep its ternary, only with the new names. Because the tables are in an anonymous namespace, nothing outside this file should refer to them. A test only needs to confirm that compact and sectional models still get their respective rules.